In the pending events window, the time column keeps its designed width even when the regional time format is longer, for example "hh:mm:ss 'p. m.'". Values like "12:58:58 p. m." then get cut off. Time and date columns should widen to fit their widest value under the current regional settings. A column whose designed width is already wide enough should keep that width.

The grid probably gives each column a fixed designed width. That works for the default formats, but a regional override with a longer time pattern, such as a trailing "p. m." marker, makes the rendered text wider than the column, so it truncates. I want a column's width to be at least what its widest regional value needs. A worst-case sample such as "12:58:58 p. m." covers this better than measuring only the rows loaded now, because the grid contents change over time. The widening should only grow a column and never shrink it. That way the date column, fecha at index 3, stays at its designed 76 when "dd/MM/yyyy" fits. Measurement has to use the grid's own font metrics.

The test sets a Spanish-style override with a comma decimal separator and then opens the window. It checks three things. The hora column, index 4, is wider than the advance of "12:58:58 p. m.". It is also wider than every displayed value in that column. The fecha column stays exactly 76.